The field-checking rules for dialogs (typed-number parsing, range checks, field errors) live inside the simulator's dialog code. Other programs, such as the nesting workspace, need the same rules but cannot reuse them without depending on simulator internals. Make these rules a shared platform facility, keeping their behaviour exactly as it is, so every program's dialogs validate fields the same way.

Right now the simulator's dialog test file includes the field rules from the simulator's dialogs folder, and that file also holds TypedNumbers, the table test for parse_int_text and parse_double_text. The table covers whitespace and signs, decimals, exponents, overflow past int, inf, nan, hex, 1e999 and a lone "-". These helpers have nothing simulator-specific about them. I am moving them into the platform layer under the plat namespace, and the shared Qt dialog helpers go along with them. Sequence and environment reads then return plat::FieldError and call plat::parse_double_text and plat::read_double_field. The alternative, having the nesting side include simulator headers, would tie the two programs together, so I am not doing that.

In this test file I switch the include to the platform header. I also take out TypedNumbers, because it tests platform code and belongs beside that code, probably in a platform test that keeps the same cases unchanged. The simulator tests that remain, SequenceValuesAndEnableStates and the ones after it, still check the sequence and environment ranges through the new namespace. report_field_error now takes a caption, so every simulator caller needs updating to pass the simulator's caption. Any other place that still uses the sim:: names needs a look as well.